Several test and source files no longer match the project's formatting style. Some test files list their own header among the other project includes instead of putting it first. Some long initializer lists are packed several entries to a line in hand-aligned columns, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files brought to the formatter's output with no change in behaviour. Every caption, name, count and order must stay exactly as it is, so the tests still check the same things.

In the help windows test, "help/help_windows.h" is included among the other project headers after gtest and the standard headers. The kCases table pairs window names such as THelpInputFiles and TAboutKelvaro with captions. It is packed two per line and padded into columns, and one row runs wider than the others. The main window commands test, the command tables (kOutputFiles, kStatistics), the Qt main window test and the crop entry test have the same kind of drift: hand-aligned multi-entry rows and wraps that break before the formatter would. A test file that includes its own header first matches the formatter's main-include ordering.

I will run the formatter rather than hand-edit, so the result is whatever the style file says. The corresponding header moves to the top, followed by a blank line and then the system and project groups. The kCases table becomes one entry per line. I could re-align the columns by hand, but the next format run would undo that. Where the formatter chooses bin-packing, as in kStatistics or the tab-order vector in the crop entry test, I accept its layout even though it still looks like columns.

The main risk is changing a literal by accident. Captions keep their oddities on purpose, such as "HelpOutputFiles" without spaces, "Tempreature Data", and the leading or trailing spaces in "Apply Weather " and " Weather Output". Those must survive byte for byte. Entry order must not change either, because the tests compare ordered lists and the kCases size against HelpWindows(). No new test is needed. The existing suites passing unchanged is the check that only whitespace and include order moved.